Text arriving from the server while the caller is typing is redrawn with its own copy of the typed-line logic, separate from the code that echoes keystrokes. The two can disagree. For a line longer than the screen, the redraw after an incoming message can show a different piece of the line than the caller had on screen before it. The typed line should be owned and drawn in one place. After any incoming text, the caller should see exactly the row they were typing on, whether the line is short, long, empty, or on a non-ANSI terminal.

Today `PollServer` reads `mainLoop.typedLine` and `mainLoop.typedColumn` directly. It erases the row when the line is non-empty and writes the whole line if it is shorter than the screen width. Otherwise it writes the last `typedColumn - 1` characters. The Poll tests rely on this by poking those two fields. That lets them build states the keystroke path could never produce. The long-line test sets 25 characters at width 20 with the column at 6 and expects "uvwxy", which does not match how typing actually wraps.

The typed line is moving into a line editor, with `lineEditor.text` and `lineEditor.column`. `PollServer` is reduced to hiding the editor, writing the display, possibly ringing a mention bell, and showing the editor again. The Poll tests can no longer set fields on `mainLoop`. I want them to seed the line through the editor's own set-line entry point rather than reach into its fields, so the state under test is one the editor really produces. That call echoes the line, so each test drains it with a `CallerSaw()` first. The later assertion then sees only what the poll wrote.

Most expectations stay put. Nothing arriving still shows nothing, and a lone fragment still leaves the screen alone. A short line is still erased with `"\r" ESC "[K"`, followed by the message and then "abc". An empty line still gets the bare message with no erase. The TTY case still expects its `"\b \b"` erases before the message and "ab" after it. The long line changes deliberately. With pages of 19 at width 20, 25 characters put the cursor on the second page, so the redraw is "tuvwxy". That is the same piece the editor's own echo leaves on screen.

I should check that `kChanMsg` does not trip the mention bell. Otherwise an unexpected "\a" would land in these expectations. The tests should pin down three things: a short line, an empty line and a TTY line redraw exactly as before, and a long line redraws the page the cursor sits on.